Grep is slower than it needs to be on big files. When a pattern is an alternation, every match contains one of a few strings, yet the only prefilter that exists is a single required literal, so such patterns fall back to the slow scan. Line numbering always costs a pass over the file, even when nobody wants line numbers. I'd like alternation-style patterns prefiltered, line counting made optional, and large files scanned whole in one go. Tests should be able to tell whether that whole-file path was taken.

Right now TRE_DFA carries only MustLiteral, the single byte string that REMustLiteral pulls from the parse tree. A pattern like foo|bar has no such common string, so the grep prefilter gets nothing to work with. I'll add a sibling analysis, REMustSet, in its own REMustSet.cpp. It returns up to eight strings, one of which every match must contain, and an empty vector means nothing is known. The result is stored as MustSet on the DFA next to MustLiteral. Capping the set keeps a multi-string search cheap. If a set would grow beyond the cap, the function should give up and return empty rather than a weaker set. Anchors should probably be treated as unknown characters, the same way REMustLiteral treats them.

On the TGrep side I'll add a CountLines flag. It defaults to true so current output is unchanged, and callers that don't show line numbers can skip the counting pass. WholeFileScan(path) maps the whole file and scans it, and returns false when it doesn't apply so the caller falls back to the current TTxtFile path. A conversion set in ConvertText probably rules it out. wholeScanned_ records which path ran, and LastScanWasWhole exposes it. Tests should check that MustSet comes back empty for patterns with an unbounded alternation, and that whole and streamed scans report the same lines.